The picture benchmark only measures whole photos: the test and training splits, read exactly or cell by cell. People often hold the phone too close, so that a side of the grid runs off the edge of the picture. We have no figure for how the reader copes with such photos. It should read the cells that are in the picture correctly and leave the cells beyond the edge empty rather than invent digits. The benchmark should report this for training photos cut on each side by varying amounts. It should also be able to list the wrong cells for these cut photos, the same way it already can for the existing splits.

Today the benchmark's main loop goes through the splits, calls Print with each split's figures, and records how many training photos read exactly for the --train-exact guard. --misses SPLIT lists the wrong cells of one named split. Nothing measures a photo whose grid is partly outside the frame. The reader is now being taught to paint the unseen part as paper and to mark the cells there as unsure and empty, so we need a number that shows whether that works and keeps working.

I'll build the cut photos from the training split. The photo set code probably gains a CutAcrossGrid that returns the cropped JPEG together with two masks per cell: inside means all four of the cell's corners lie in the kept picture, and outside means none of them do. Cells that straddle the edge are neither, so I won't score them. An inside cell is right when it reads the recorded digit. An outside cell is right only when it reads 0. If the reader refuses the picture I count the cell as -1, which makes every scored cell wrong. A grid counts as exact only with zero wrong cells. I'll also count refusals separately, because a refusal is a different failure from a misread. CutAcrossGrid may return nothing, likely when there is no recorded outline; those photos are just skipped.

To vary the depth without multiplying the run time, each photo gets all four sides, and the depth comes from rows[(i + side) % 4] over 0.5, 0.8, 1.1 and 1.5 rows. Every photo and every side then sees every depth across the set, and the cost is four reads per photo rather than sixteen. I considered folding this into Print as another split. I decided against it because the figures differ: cells inside versus cells beyond, not one cell count. That is why it gets a separate CutFigures and MeasureCut.

The listing reuses --misses with the value "cut", checked with strcmp against missesOf. Each line is named by path, side name and depth, and shows the cell's row and column with what was read and what it is. For a refused picture I print the reader's error instead. The cut measurement runs only when some photo set was found (the `any` flag), so an empty folder still prints the "nothing measured" message and exits 0. I should check that missesOf is never null when no --misses is given, since strcmp would then fail; it probably defaults to an empty string, but that needs a look. The --train-exact guard stays tied to the uncut training figures, so CTest's threshold does not change. The header comment needs updating to describe the new line and the "cut" choice for --misses.

For a test, the benchmark line itself is the figure to watch. Beyond that, a unit test on the photo set code should pin down that, for a known photo cut a given number of rows from the top, the expected top rows are outside and the rest inside. It should also pin down that sideways photos get their masks turned to match the recorded digits.